A song file larger than any MIDI song can be should be refused quickly, without reading its contents, and probing and opening it should give the same refusal. Today the two paths handle an oversized file differently, and probing may read a great deal of a file it will reject anyway.

Today, when the mode is not Offline and `file.size` exceeds `kReadAtOnceBytes`, open checks the head with `looksLikeMidi` and only then compares the size with `MidiFile::kMaxBytes`, returning its own Malformed "larger than any MIDI song can be". The two checks run in the wrong order for consistency: a huge file whose head is not MIDI gets the head's parse error instead. `MidiFile::read`, which probe probably relies on, reserves room and then reads blocks until it passes `kMaxBytes`, so it reads a lot before refusing.

I will have `MidiFile::read` refuse a file whose listed size is over `kMaxBytes` before reading anything. If `file_size` reports an error, it keeps the bounded block loop. In open, I will keep over-limit files out of the large-song branch so they reach the refusal below. That refusal should be the read path's, so open and probe give one answer and I don't keep a second copy of the message. The test should use a sparse file, a good song resized to one byte over the limit, and check that probe fails with Malformed and that open's error detail matches probe's.